Each row of the sales report handles the customer's name twice: it is scanned once to cut it to the 20-character column, then scanned again to work out how much padding it needs. That second pass repeats work already done, and it happens for every row, so large ledgers pay for it on every report. I want each customer name counted once per row, with the report's output staying exactly the same. That means the same cutting, the same padding and the same alignment for accented names.

Today `append_row` passes `first_code_points(sale.name, 20)` into `append_fields`. That walks the name to find where the 20th code point ends. `append_left` then calls `count_code_points` on the result to get the padding width, so every customer is walked twice. The cut is also done unconditionally, even though most names are probably well under 20 characters and need no cut at all.

I'll count the name once with `count_code_points`. If it fits the column (at most 20), the whole name goes through with that count. Only a longer name is cut with `first_code_points`, and its width is then 20 by definition. To get that count down to the padding, `append_left` gains an overload that takes the already-known width. The existing one becomes a thin wrapper that counts, so the other columns keep working as before. I'll bundle the name and its count in a small `Customer` value and have `append_fields` take that instead of a bare string_view. That way a customer can't reach the column uncounted. I'll also name the width `kCustomerWidth` so the cut and the padding use one constant. I prefer this to changing `first_code_points` to also report a count. That is a shared helper, and changing its signature reaches further than this report needs.

The header passes "CUSTOMER" through the same path, so its call changes to match. Any other caller of `append_fields` also has to be updated to the new parameter type, and I still need to check for those. The comment that says the caller cuts the customer should now point at the new helper.

The edge to watch is the boundary. A name of exactly 20 code points must come out whole, and one of 21 must be cut to 20, with padding identical to before in both cases. When a name is cut, the padding now relies on `first_code_points` really yielding 20 code points as `count_code_points` would count them. That probably holds for valid UTF-8, but it's worth a look for malformed input. Tests should check that output is unchanged for short names, names of exactly 20 and 21 code points, and accented multibyte names on both sides of the limit, plus the header line.